A grid cell in the layer table (elevation grid or density grid) can only name a single grid. Users want to give an ordered list of grids in one cell, finest first, joined by " | ". A list with an empty entry should be refused with a clear message. Existing single names must keep working exactly as before, blanks and odd characters included.

Today LayerRowFromText takes a grid cell that is not "@" and pushes it as one path into row.elevation.grids or row.density.grids. PrepareRun does the same. So a cell like "local.tif | global.grd" becomes one odd path. The header comment for LayerRowFromText says a grid cell is a path as it stands, blanks kept. That comment will be wrong once I let the cell hold a list. I'll put the splitting in one place, GridListFromCell in RunSetup.h, with GridListFault for the message. LayerRowFromText then throws TConversionError when GridListFromCell refuses a cell, and PrepareRun refuses it as a Check fault on the layer table. A second split inside LayerRowText.cpp could drift from the first, so I keep only the one.

I split only at the exact " | ". "a|b.grd" or "a |b.grd" stays one name, so every cell without " | " reads the same as before. Blanks next to the separator belong to the names. The list is refused when an entry is empty or is "@". The header comment should name the separator and point to GridListFromCell. Tests should cover all of these spellings, and check that a list reaches the run record in order.